Grouping a phase's transfers into exchange groups and colouring them is done once per exchange phase, and a compile walks many phases. Every call builds its scratch state from scratch: per-source chains, per-transfer group numbers, destination counts, and a separately grown destination list per group. The fast path that skips the key search also works only when a multicast's transfers sit next to each other, so planners that interleave sources pay for a search on most transfers. Callers should be able to reuse scratch state across phases, and the results must stay exactly the same as today's.

Right now `group_transfers` sizes `latest_of_source` to the largest source tile and allocates `earlier_of_source`, `group_of_transfer` and `destination_count` on every call. It then grows each `PendingGroup`'s destinations by `push_back` and runs `is_sorted` and `unique` on every group, and `sort` on those that are not sorted. The shortcut that avoids the chain walk or the hash lookup compares each transfer with the group of the transfer just before it. That hits only when a multicast's transfers are contiguous. When the planner alternates between sources, almost every transfer falls through to `find_group`.

I want the scratch vectors owned by a workspace object that outlives a single phase. The header gets an `ExchangeGroupingWorkspace` with an opaque `Buffers` behind a `unique_ptr`, so the header does not expose the buffer layout. Both `group_transfers` and `color_exchange_groups` get overloads that take a workspace. The existing signatures stay and use a `thread_local` workspace. After each use they call `trim()`, so a one-off call does not leave large buffers sitting on the thread. The colouring machinery (`build_conflict_graph`, `SaturationSets`, `ColoringQueue`) moves out of this file so it can be rebuilt around the same buffers. Where it ends up, and how it splits dense phases from large ones, still needs to be written and checked against the existing rule.

For grouping, I key the per-source state by tile number in a table with one slot per possible `uint16_t` tile. That removes the pass that finds the largest source and the per-transfer bounds check, at a fixed 512 KiB cost kept by the workspace. Each slot holds the source's latest group, for the chain, and the group its last transfer joined. Checking `last_joined` first makes the no-search path work however sources interleave. The cost is that the workspace must not carry state into the next phase. After the first pass I reset the slot of every source that appears in `keys`, so the results never depend on earlier contents. I also add a check that the transfer count fits below `kNone`, because group numbers are 32-bit.

Destinations go into one shared buffer. A prefix sum turns the counts into per-group cursors. While filling, I track each group's last destination in an `int32_t`, starting at -1. A value that is not strictly greater marks the group with 0x10000, which is above every tile, so the mark sticks. Only marked groups are sorted and deduplicated. A strictly ascending list has no repeats, so skipping `unique` for unmarked groups is correct. Each `PendingGroup` then copies its stretch into a right-sized vector.

Other things I considered don't fit as well. Keeping the previous-transfer check but adding a hash lookup would still hash on every interleaved transfer. Keeping per-group vectors avoids the shared buffer, but it also keeps the growing allocations. The switch from chain walking to a table after `kLongestWalk` steps stays as it is, now reading `keys` instead of `groups`.

Tests should compare `group_transfers` with a plain reference grouping, a linear key search followed by sort and unique, on random phases. Those phases need interleaved sources, repeated and unordered destinations, and sources with more than 16 tensors so that the table path runs. Colouring should keep matching the reference rule on phases of a few hundred groups, both sparse and dense. The reference colouring should also compute each group's tile set once, because that keeps its pairwise loop fast enough for those sizes.